The emulator window has no way to freeze a running program or to keep a picture of what is on screen. A user who wants to stop and look, or to keep an image for a bug report or documentation, has to use outside tools, which grab the scaled and filtered window instead of the machine's real pixels. Pressing Pause should pause and resume the program, and F12 should save the current screen as an exact indexed PNG in the current folder, without overwriting earlier ones, and report where the file went. Also, when the program has ended and the window only waits, its title should say that a key closes it.

Right now `PumpEvents` intercepts only F11 and Alt+Enter, which toggle fullscreen. Every other key goes to the program through the `InputMailbox`. `HoldEndScreen` keeps redrawing the final text picture until a key is pressed, but nothing tells the user that a key will close the window. Pause and F12 have to be caught in `PumpEvents` before they reach the program, because the program never reads them. I ignore key repeats so that holding a key does not toggle pause over and over or write a stream of files. For pausing I call `input.TogglePause()`. The mailbox already sits between the window and the machine thread, so that is the natural place for the state. After a pause the pacer would see a large wall-clock gap and try to catch up, so `Pacer` gets a `Resume` that restarts its count from the emulated time. Wherever the run loop honours the pause, it still needs a look to make sure it calls that.

For F12 I save `picture_`, the machine's own indexed frame, not a read-back from the renderer. That way the file holds the real palette indices at native size, whatever the scaling. The encoding belongs in a separate capture module, `EncodeIndexedPng` plus `WriteFile`. If the picture is still empty, nothing gets written. The name is NAME-N.png, with N counting up from 1 until `std::filesystem::exists` says the name is free. I pass an `error_code` so a filesystem error does not throw. Reporting needs somewhere to write, so `Window` takes `name` and an `ostream& err`. Its one caller in `RunInWindow` passes `show.name` and `err`. On success I print the absolute path. On failure I print the problem, prefixed with the name.

Tests should check that a second F12 writes -2 and not over -1, that the PNG decodes to the same width, height, indices and palette, that repeated key events neither toggle pause nor save, and that neither key reaches the program.